The auction tracker now reads the practice site's several item page layouts. When it cannot make sense of a page, the notice still says the price "could not be read", which is too narrow. The tracker also has no way to raise a per-auction alert through the desk. Both should be put right so that the user learns what actually went wrong.

In wireAuctionWatch the AuctionWatch is wired to a user id, to notice, to callOff and to a handler. When an auction's item page fails, that handler calls m_env.notifications->Notify with "%1: the price could not be read from its item page" and "Auction %1: %2". With layouts differing and final pages now carrying bid counts, starting bids and split reserve lines, the failure is really that the page was not understood, not only that its price was missing. I am rewording the title to "%1: its item page was not understood" and keeping the auction-id detail line as it is.

The watch also needs a per-auction alert channel, which I think goes with the rehearsal notes it now produces. I am setting Watch->alert to forward to Desk->alert, guarded because the desk may have no alert set. Forwarding through the desk, rather than calling notifications directly, probably keeps the desk in charge of how alerts are presented. Tests should check that an unparseable page gives the new title and that the alert reaches the desk only when the desk has an alert set.